When the game restarts, each new start creates a fresh main scene and craft, but the old meshes never leave the engine's scene. They stay in the mesh list, keep their GPU buffers and pile up with every restart. Meshes the game has let go of should be freed and stop being drawn. Meshes the game still holds, such as effect billboards and stations, must stay intact.

Today EngineState::meshes holds shared_ptr<MeshData>, so the scene keeps every mesh alive no matter what the game does. The renderer caches GPU buffers in meshes_, keyed by the raw MeshData address, and nearFirst_ stores raw pointers. If I only switch the scene list to weak_ptr so released meshes die, the renderer's cache then has a new problem. An entry keyed by a dead mesh's address keeps its VAO and VBO. A later mesh allocated at the same address would pick up that stale entry, and if its geometryVersion happened to match, it would draw the old geometry. So I give GpuMesh a weak_ptr owner, set in MeshFor, which now takes the shared_ptr. At the start of DrawFrame, ReleaseGoneMeshes removes entries whose owner has expired and deletes their buffers.

I key the cache on the address rather than the shared_ptr so the cache itself never keeps a mesh alive. For the same reason, nearFirst_ holds shared_ptrs only while a frame draws and is cleared at the end of DrawMeshes. The same applies to the billboard loop, which now locks weak handles and skips expired ones. A test should run many restarts, check that MeshCount returns to the number of held meshes and that the released weak handles have expired, and check that held meshes still work.